If the test program crashes or is killed while its slow FUSE mount helper is running, the helper keeps running and the mount stays behind. This clutters the system and can break later test runs. The helper should end and unmount whenever the test process dies.

The test fixture starts a shell helper through `m_process`. It passes the slowMount script, the backing path, the mount point and the test's own PID as arguments. Then it waits up to 10000 ms for the mount to show up or for the process to stop. Normal cleanup probably lives in the destructor or teardown, and that never runs if the test binary segfaults or gets SIGKILL. The child then stays alive and keeps the mount. The script gets our PID, so it may already be polling for the parent, but that only helps for as long as it keeps polling.

The simplest fix that covers abrupt death is to have the kernel signal the child. I set `PR_SET_PDEATHSIG` to SIGTERM with `prctl` inside `setChildProcessModifier`, which runs in the child after fork and before exec. fuse unmounts when it gets SIGTERM, so no separate cleanup is needed. Pdeathsig fires when the thread that forked the child dies, not the whole process. That is acceptable, because the fixture starts the process from the test thread. This needs `<sys/prctl.h>` and is Linux-only, which is fine for FUSE tests.